The process can hang or misbehave when it ends while other threads are still running. If a signal and a hang report both try to hand over and exit at once, both proceed. A stuck thread holding a stdio lock blocks the final flush. A startup failure in main returns normally and runs exit handlers under live HA threads. Ending should always be prompt and happen only once.

Today HandOverAndExit sets the switch node, unlocks the process, calls fflush(nullptr) and then _exit(0). Nothing stops two callers, such as a signal handler and the hang callback, from both running the handover. fflush(nullptr) takes the lock of every open stream, so a hung thread that owns one of those locks makes the exiting thread block forever. That is exactly the hang case we are trying to escape. Also, main's catch path returns 1, which runs exit handlers while HA library threads may already be running.

I'll guard HandOverAndExit with a static std::atomic_flag. The first caller continues, and any later caller parks in pause() until the process dies. I'll also factor the ending into a static [[noreturn]] EndNow(int). It tries ftrylockfile on stdout and flushes unlocked only if it gets the lock, then calls _exit. This avoids a blocking fflush. Log records are already written, so only stdout matters. main's catch calls EndNow(1). Tests should cover concurrent handover (one exit, status 0) and exit while another thread holds stdout's lock (no hang).